When a RichText places one text run after another, a trailing space at the end of a run is lost. "the " followed by "SHOP" draws with "SHOP" right against "the", because the run only takes up its glyphs' width. The same problem puts an edit box's caret in the wrong place after typed text. Runs should keep their full advance, trailing spaces included, so that the next run or the caret lands where the text really ends. This should hold in both one-line and wrapping layouts.

Today a Label's content width for TTF layouts is the longest line, which is measured to the last glyph's right edge. A space has no ink, so "the " reports the same width as "the". RichText then pushes each renderer to the container using its content width, and that drops the gap. A caret placed at the text's width fails the same way. I could pad the content size, but that would change bounds and alignment for every label. Instead I'll have Label record the pen's advance as well. The Pen struct gets a longestAdvance field that startNewLine updates from pen.x, divided by the content scale factor. finishLayout folds in the last line and stores the result as _textAdvanceWidth. A public getTextAdvanceWidth then exposes it, and it also runs updateContent when the label is dirty.

For STRING_TEXTURE labels I'll return the content width, since a system-font measurement probably already counts spaces. An empty string returns 0. In RichText, text elements get placed with their advance width, and other nodes keep their content width. The tests should check three things. First, "SHOP" after "the " sits at its x in "the SHOP", in both modes. Second, the drawn frame shows a gap between the two runs. Third, the edit box caret sits at 5 plus the text label's advance width.